Two file helpers misbehave around symbolic links and unusual names. When copyFile's destination is a symbolic link, the copy replaces the link with a plain file, so a map reached through a link gets detached from its real location. That happens both for direct copies and for saves that go through a link. Also, copyFile and renameFile decide that two paths are "the same file" by comparing their canonicalized text. This wrongly treats a name containing a backslash, such as "a\b", as equal to "a/b". Copy then refuses and rename silently does nothing. Copying over a link should keep the link and update what it points to. Sameness should mean the same actual file.

Right now copyFile and renameFile both start by comparing canonicalizePath(source) with canonicalizePath(destination). For copyFile that check returns false, and for renameFile it returns true without doing anything. That is a comparison of text, not of files, and canonicalization seems to fold a backslash into a slash. So "a\b" (one file with a backslash in its name) and "a/b" (b inside directory a) come out equal even though on this system they are different files. copyFile already has a real identity check on device and inode after opening the source, so in copyFile I can drop the text check entirely. In renameFile I'll replace it with lstat on both names and a device-and-inode comparison. I use lstat so that a link and its target don't count as the same file. If either lstat fails, the rename goes ahead as before.

The second problem is that copyFile writes a temporary file beside the destination and renames it over the destination. When the destination is a symlink, rename replaces the link itself. I want the link to stay and its target to receive the bytes. I could open the destination with O_TRUNC and write through the link. But that gives up the property that a failed copy leaves the old file intact. So instead I'll resolve the link chain to a final name, put the temporary file beside that name, and rename onto it. The resolving goes into a new public helper, resolveLinkTarget, which the header documents.

The helper has these rules. A path that isn't a link comes back unchanged, and so does a path that doesn't exist, because lstat fails. A relative target is joined to the directory of the link holding it. The final file need not exist, so a dangling link makes the copy create its target. Chains are capped at 40 links, which is the kernel's own limit. Going past that sets ELOOP and returns an empty string, and copyFile treats an empty string as failure before it creates anything. readlink can truncate if the link changed after lstat, so I size the buffer from st_size, with a fallback of 255 when st_size is 0, plus one byte. If the result fills the buffer I double it and read again. An empty link text is also a failure.

The header comments for copyFile and renameFile need updating so they describe sameness as same device and inode, and renameFile's comment should also say links are not followed. Any caller that saves through copyFile, such as the composite map writer, probably picks up the new behaviour without other changes. That is worth confirming with a test there.

The tests should cover these cases. Rename from "a\b" to "a/b" actually moves the file, and copy between those two names actually copies. For a relative link, an absolute link, a link to a link, and a dangling link, the copy leaves the link as a link and puts the new content in the resolved target. No temporary file is left beside the target. A two-link loop gives an empty resolution, and the copy fails. A save through a link keeps the target's permissions, and a failed save leaves the old target content unchanged.